The Win32 dialog declarations in this header, and code in several neighbouring platform files, run past the project's line-length limit and do not match what the formatter produces. Every later edit therefore picks up unrelated whitespace churn. I want these files to match the formatter's output, with no change in behaviour, so that reviews only show real edits.

Today the header declares CreateDialogParamW, DialogBoxParamW and the two Indirect variants (which take a velk::win::DialogTemplate pointer) on lines that exceed the column limit. The Indirect variants' continuation lines break at a different point from the one the formatter now chooses. The cause is probably a narrower column limit, or a formatter setting the tree was never re-run against. Other files show the same drift: the ATL message-map shim, the dialog implementation and the window declarations all have over-long signatures. Some short case labels and if/else bodies there also now belong on single or split lines. Fixing only this header by hand would leave the tree inconsistent, so I am running the formatter over every affected file in one pass rather than patching lines one at a time.

The care point is that this is layout only. Each signature must keep the same parameter names, types and order, and the comment about in-memory templates stays where it is. EndDialog, DefDlgProcW and IsDialogMessageW are already short enough and stay untouched. The build should compile unchanged. The thing worth pinning down is a formatting check, run as a dry run against the config, so that this drift cannot creep back in. No behavioural test is needed.